Service handling still depends on a dialog window. RunServiceInstaller takes an HWND only so that its Retry/Cancel box can borrow the window's title as the caption. As a result, callers with no dialog, such as the startup cleanup of an ended run, must pass nullptr. Service installation and removal should work without any window handle. Tracing should move out of the app layer so that system code can use it too.

Today ReinstallServiceOfAnEndedRun calls RunServiceInstaller(1, nullptr). The titleSource parameter exists only for the removal loop. That loop loads IDS_APP_RUNNING, reads the caption from titleSource with GetWindowTextA, and shows an ownerless Retry/Cancel box. With nullptr the caption is simply empty. The real cause is that message presentation lives inside the installer, which ties a system routine to a window.

The installer's removal loop now goes through a shared ShowStringMessage helper in system/MessageBoxes.h. That lets RunServiceInstaller and RunServiceInstallerIn drop the HWND, so this caller just passes the install flag. I'd rather not thread a title string through, since that still makes every caller know about presentation.

Trace.h is also moving from app/ to win32/, so the include here changes. The caller's behaviour is otherwise unchanged: the ServiceRemoved mark is still checked, traced and cleared. A test should confirm that a set mark triggers installation and is cleared afterwards, and that nothing happens when the mark is unset.